The benchmark suite measures making and freeing temporary images and channels. It does not measure duplicating an existing image, which the undo and filter code do before changing a picture. A benchmark for that case is wanted, across the same image sizes as the other temporary-image benchmarks.

The neighbouring benchmarks, such as BM_TempImageMalloc and BM_TempChannel, time a temporary that is made, filled and freed in each iteration. None of them times the TMTC copy constructor. Copying is a separate cost, because it reads a whole source buffer as well as allocating. I add a benchmark that builds a side x side source once, outside the timed loop. I fill it from SourceImage() with memcpy of 4 bytes per pixel, so the copy reads realistic data rather than untouched pages. That byte count assumes TMTC stores 4 bytes per pixel and that SourceImage() is at least 2048 on each side; both probably hold, but I still need to check them.

Inside the loop I copy-construct a TMTC and pass copy.Bits() to DoNotOptimize, then call ClobberMemory, so the compiler cannot drop the copy. I report throughput with SetPixelRate using side*side pixels. I register the same sizes, 32, 128, 512 and 2048, so the results line up with the malloc benchmark.